The PDF placement test for our printing primitives checks that every primitive lands where asked, but it never draws a ruled table, rounded boxes (filled or outlined) or arcs (filled or outlined). Regressions in where these shapes land in the PDF output would go unnoticed, so the test should also exercise them.

The test EveryPrimitiveLandsWhereAsked draws a series of primitives onto the PDF printer p, including a picture with pus_PrnPicture, and then calls EndDoc and inspects the output with pdfWords. Its name promises broad coverage, but the table, rounded-box and arc helpers are not called at all. So nothing checks that their coordinates survive into the PDF. I'll append calls to pus_RuledTable, pus_RoundBox, pus_FillRoundBox, pus_ArcYX and pus_FillArcYX before EndDoc. I'll place them in regions that seem unused by the earlier primitives: x near 180–210 and around 250. Any overlap still needs checking against the page size the test uses.

The arguments should cover the awkward cases. The round boxes get a zero corner radius, and the filled one gets a distinct fill colour. One outlined arc sweeps 0 to 90 in red. The filled arc sweeps 180 to 270.99 in green, so a fractional end angle gets exercised. The ruled table gets column positions 30 and 60. The exact meaning of its other arguments still needs confirming against the helper's signature. These calls at least prove that the primitives render without breaking the document. The assertions after pdfWords may need new coordinate checks if any of these shapes emit text or markers.